Task scoring ignores penalties: a pilot's total is the same whether or not a penalty was entered for him, so the stored score, the place and the task's best score are all wrong for penalised pilots. A penalty should come off the pilot's rounded total. A percent penalty should be turned into the points it amounts to. No total should drop below zero. Pilots who were absent or did not fly should keep the 0 km they flew rather than being raised to the minimum distance. Then a status changed later does not leave them a distance they never flew.

Today each formula rounds a pilot's points into resScore and records the best score in BestScoreText, but resPenaltyType, resPenaltyValue and resPenaltyValueAbsolute play no part in it. The best-score text is also written as an unrounded float, so it can disagree with the table. Absent and did-not-fly pilots get their distance raised to the minimum before their scores are cleared, so the file ends up claiming 10 km for someone who never launched.

I want one place that every formula calls to finish a pilot. It rounds the points into the task total and works out the penalty points from type and value. For type 2 that is a percent of the rounded total; for type 1, or an older file's untyped absolute value, it is the points as entered. It subtracts them with a floor of zero and updates the best score from that final figure. A companion that clears a non-flying pilot's scores computes the penalty against a total of 0, so a percent penalty on an absent pilot comes to nothing. Doing this per formula would duplicate the rounding and penalty rules and let them drift. The minimum-distance raise should apply only to pilots who flew.

This test file pins the whole run, so its expectations move. The absent and did-not-fly rows now read back a distance of 0. Each flying row carries a small penalty in its input, 1, 2, 3 and 4 points in turn, so the stored totals become 524, 400, 194 and 92 instead of 525, 402, 197 and 96. The kept value of resPenaltyValueAbsolute has to be 0 rather than 2000, or that figure would be taken off the total. In the columns-kept test, a resPenaltyType of 2.4 would round to the percent type. The absolute value would then be recomputed rather than kept, so I use 1.4, which rounds to the absolute type and leaves 5000000000 standing as the file holds it.

Tests should pin these cases: a percent penalty, an absolute penalty, an untyped legacy value, a penalty larger than the total, and a percent penalty on an absent pilot. The component scores should stay untouched and the best score should be the post-penalty rounded total. The reports probably need a penalty column and a per-task penalties table, which is worth checking alongside this.